The CLI's `fsm-testbench` and `simulate` paths still pass the raw workspace description around. The testbench model re-splits table rows and rebuilds its own name lookups, each with its own case rules. These commands should work from the already-resolved machine description that the checks produce. Then every consumer sees the same states, inputs and rows.

At present FsmTestbench and Simulate declare a TAutomat, fill it through LoadAndCheck and hand it on. For the testbench that means PlanTour, TMachineModel and SkippedRowLines. The helper PrintSkippedRows takes the same type. Underneath, the model builds hash maps over Zustandsmatrix, Eingangsmatrix and Ausgangsmatrix, then splits each Automatentabelle row again. It also has to choose exact or case-insensitive matching depending on Moore versus Mealy. That duplicates resolution work the checks already do, and it can drift from it.

LoadAndCheck, PlanTour, SkippedRowLines, BuildAutomatTestbench and WriteSimulationFiles now take the resolved TMachine, and the GUI simulation form follows. So in this file I only switch the local variables and PrintSkippedRows to TMachine. Keeping both types and converting at the call site would keep two sources of truth, so I don't do that. The diagram view probably still needs the old TAutomat for its child-process layout. Tests should pin down that the testbench output is unchanged for Moore and Mealy inputs. They should also check that skipped-row lines still appear for incomplete rows and that the reset state is still found regardless of case.